The per-step kernel benchmarks for shading and distortion do not configure their parameters the way the full-frame benchmarks do. They set the current width and height from the benchmark arguments, but the original width and height stay at 1×1. So the step timings and the whole-frame timings are not measuring the same setup. Both step benchmarks should describe an image whose original and current size are both the requested size. The code that chooses between the kernel as built and its variant with products for pow is also copied in each benchmark, and it should exist only once.

Today `setShading` and `setDistortion` take a `Frame` and copy its width and height into both the current and the original fields. `renderFrames` has a real frame, so for it the four fields agree. `ShadingSteps` and `DistortionSteps` have no frame of their own. They build a throwaway `Frame(1, 1)`, call the setter with it, and then overwrite only `currentWidth` and `currentHeight` from `state.range(0)` and `state.range(1)`. The result is that `originalWidth` and `originalHeight` stay at 1 while the current size is, for example, a full HD frame. Whatever the kernels derive from the ratio between original and current size is therefore not what `renderFrames` feeds them. The step benchmarks quietly measure a different configuration.

The root cause is that the setters ask for a whole `Frame` when all they read from it is two numbers. I will change them to take `unsigned width, unsigned height` and assign each value to both the current and the original field. The step benchmarks can then pass the benchmark arguments directly, with no dummy frame and no overwrite afterwards. `renderFrames` passes `frame.width, frame.height` through its `configure` callback, so that call site and the callback's signature change together.

One alternative is to keep the `Frame` overload and also set the original fields in the step benchmarks. That keeps two ways to configure the parameters and leaves the dummy frame in place. Another is to construct a real `Frame` of the benchmark size in the step benchmarks. That would create an image that is never used. Passing plain dimensions is the smallest interface that serves both callers.

The second problem is duplication. Each step benchmark declares two function-local statics, `asBuilt` and `withProducts`, the second built from `withProductsForPow(source)`. Each then picks one with `state.range(4)`. I will fold this into a small class that owns both `ExecutionSteps` objects and has a `select(state)` method. Each benchmark then keeps one static of that class. Behaviour stays the same: before, both statics were initialised on the benchmark's first call, and now the one static builds both kernels on its first call, so compilation cost and timing are unchanged. The members are initialised in declaration order, `asBuilt` first and then `withProducts`, which matches the order of the old statics. Every registration of these two benchmarks must still supply a fifth argument, because `select` reads `state.range(4)`. That is not new, but it is worth a look at the registration code.

Changing `setShading` and `setDistortion` changes the callback contract of `renderFrames`. Every `configure` lambda or function passed to it must accept `(parameter, width, height)`. The two setters are probably the only ones passed, but I should search the file for any other use. Nothing outside this benchmark file should depend on these helpers.

Nothing here is checked by assertions, so the check is to build and run the step benchmarks at a non-trivial size. I want to confirm that the kernels still run, and that the original and current dimensions now match the requested size, as they do in `renderFrames`. A step benchmark and a whole-frame benchmark at the same size should now describe the same parameter record. Comparing the numbers before and after would show how far the old 1×1 original size skewed the step timings, but I will not assume any particular difference.